The test fake platform no longer keeps up with the platform interface it stands in for. The interface now offers a clock that keeps running through suspend and a way to write to the system log. Reading the usage record now reports whether the file was read, missing or unreadable. Tests also cannot yet put local time anywhere but UTC, so day boundaries in other zones go untested. The fake should cover all of this so the accounting around suspend, logging and midnight can be tested.

Today FakePlatform::ToLocalTime runs the raw clock value through gmtime, so local time is always exactly UTC. Advance moves only now and steadyMs. Suffix treats ReadUsageRecord as returning an optional UsageRecord. ReadUsageRecord now returns a RecordFile whose state says whether the bytes were read, so Suffix has to check for FileState::Read and take minutesUsed from file.record. Any other state still prints " [no record]", which is all the suffix needs. For zones, I add a localOffset in seconds to the time before the UTC conversion, on both the _gmtime64_s and gmtime_r branches. That keeps the C library's UTC routines doing the work rather than touching the process time zone, which would leak between tests. The MakeTime comment needs to say local time is UTC plus localOffset.

The header gains a bootMs field returned by BootTimeMilliseconds, and WriteSystemLog records "log: " lines in events. Advance stands for ordinary use, so it should move bootMs along with now and steadyMs. A suspend is then modelled by moving bootMs, and probably now, while steadyMs stays put. Because the three start at different values, a test cannot mistake one clock for another. Tests should check that a non-zero localOffset moves the local day boundary. They should also check that Advance keeps steadyMs and bootMs in step, and that an unreadable or missing record gives " [no record]".